The screen-picture tests for the developer tool forms check only that a screenshot was saved. A window that shows an empty title, an unknown-text marker, or an English title in Chinese mode goes unnoticed. These tests should also check each window's title in both languages.

Today the picture loop in FormsAndBrowseInBothLanguages runs each form under a script, presses esc, and only asserts that the screenshot file loads as a non-null QImage. The script already records the titles of the windows it shows in shownScreens, and neighbouring tests are starting to read it. I use that record too, rather than reading the title from a rendered widget. At least one screen must have been shown. Every title must be non-empty and contain no "??", which probably marks a text key with no translation.

The developer's own forms keep the same title in both languages, so I can't require Chinese to differ from English across the board. Search and Extract is the one form whose title follows the language. For search_extract_form I pin the first shown title to shippedText("Search And Extract"), which gives the expected string for whichever language is active. The check runs inside the picture lambda, so both language passes cover it.